Opening an SVG file fails with "SVG files cannot be read yet", because nothing reads SVG in the program. Users need SVG drawings to open like DXF ones: load the shapes, report progress, and show the SVG placement page. A file's full name can run past 255 characters.

Today `OpenSvgFile` relies on a global function object, `ImportSvg`, which is empty by default. When it is empty the method throws `ECADFileNotValid`. Only the tests fill it in, with a stub that records the file name and adds a line. So in the real program SVG never opens. Now that there is a proper SVG reader, I want `OpenSvgFile` to call it directly, passing `Drawing`, the whole file name and a progress callback that forwards to `SetProgressPercent`. That means including its header and dropping both the global hook and its empty-check. I could keep the hook and assign the reader to it at startup, but that leaves a mutable global and a path that can fail. Calling the reader directly is simpler.

The rest of the method stays as it is: the placement panel, `SetupSvg` and the "twOpSvg" page. The existing test has to stop assigning the hook. Instead it should write a real SVG with a single line into a folder whose path runs past 255 characters. It should then check that the drawing ends up with one object and that `CurrentFile.FileName` is the whole name. The panel should size to 4 by 2 with rotation allowed, which probably shows the reader flips the y axis. Controls must come back ready.